A window's listening folder is only checked when sending, and that check follows a symlink. Before listening is set up, nothing checks whether the folder is a real folder, owned by this user and closed to others. Both listening and sending should refuse a folder that fails this check, and say why.

Today busDir() runs mkpath and chmod 0700 on every call. ownedByMe() is called only from deliver(), and it uses stat, so a symlink to a private folder of mine passes. BusWindow::setTitle listens without checking anything. I want one public check, busDirIsPrivate(why), that both paths call. It creates only the last part of the path with mkdir 0700, because the parents belong to the system. It uses lstat and requires a real folder whose owner is geteuid(). If the folder is mine but open to others, it closes it once and checks again. On failure it gives the reason in `why`, and busDir() goes back to simply returning the path.

A small wrapper reports the reason on stderr only once, and traces every refusal. The test needs four cases. An open own folder ends up at 0700 and is used. A symlink, a file, or another user's folder (which needs root) is refused for both setTitle and sendCommand, and a listener already in that folder receives nothing.